The icon and cursor viewer shows a file's chosen image only as stored. It is probably meant to show an image that fits the window, so the program needs a way to turn its own BGRA pixels back into PNG bytes. Those bytes must show correct colours everywhere, including under Wine, and a failure must come back cleanly, not crash.

Today this file can only read PNGs: DecodePng goes through libpng's simplified interface, which keeps its setjmp and longjmp inside libpng. The icon loader now passes the client width and height to ChooseIconImage, so the image it gets back is probably built from the window size. That means pixels must be written out as a PNG icon entry. I add EncodeBgraPng beside the decoder, declare it in the header, and add the vector include there. It uses the same simplified interface so no longjmp crosses our frames. I fix the format to PNG_FORMAT_BGRA and never use a palette, because Wine shows an indexed PNG icon entry with red and blue swapped.

png_image_write_to_memory can be called first with no buffer to ask for the size, but that encodes twice. Instead I size the vector to PNG_IMAGE_PNG_SIZE_MAX and encode once, then shrink it to the returned byte count. If the resize throws bad_alloc, I catch it and return false. I also treat a reported size larger than the buffer as failure. A null pointer or a width or height of zero or less returns false before any work. Every failure leaves png empty, as the header promises. A test should round-trip pixels through DecodePng and check that the channels are not swapped and alpha is kept. It should also check that bad arguments give false and an empty vector.